On a machine with no printer installed, the graph window's Print and Page Setup commands only say "No printer is installed", so the graph cannot be printed or laid out at all. Users without a printer should still get a printable page, saved as a PDF file laid out like a printed page, and the menu should tell them where Print will go. Saving to disk is also clumsy: every save starts over with BMP, default attributes and an unspecified folder, and JPEG is not offered. The save dialog should start from the last successful save's folder, format and attributes.

Today the graph's commands gate printing on PrinterInstalled(), which asks QPrinterInfo for the available printer names. PrintClick and PageSetupClick both return early with kNoPrinter when that list is empty, and UpdateMenu feeds the same boolean into PlotMenuState, which probably greys the print items. With a printer, PrintClick runs its own QPrintDialog and then PrintTo. So a user without a printer is left with no page at all, and the side-view dialog carries a second copy of the same dialog-then-paint logic.

I want printing to pick a route rather than a yes/no. A Route() method returns either the printer path or a PDF file. It asks an injectable route_ function if one is set, so tests can force either route, and otherwise falls back to InstalledPrintRoute(). PlotMenuState then takes the route and also hands back a PrintHint, which I set as the Print action's status tip, so the menu says where the page will go. Page Setup no longer refuses. When Printer() first builds the QPrinter and the route is PdfFile, it switches the output format to PDF. That way the margins and page size the user sets describe the PDF's page and not some absent device. One edge case: the printer object is cached, so a route chosen at creation sticks. I need to check whether a printer installed mid-session needs a fresh QPrinter.

I won't write a second no-printer branch into PrintClick. The page drawing moves into a TPagePainter closure, PagePainter(), which captures LegendAt() at creation and calls DrawGraphPage with the graph, view and margins. PrintClick fills a TPrintRequest with the title, the subject, that painter, a Tell callback, a lazily evaluated route and askPdf_ (a seam for the file question), then passes it to a shared PrintPage helper. The side view uses the same helper, so the printer/PDF decision and the error messages live in one place. A PrintToPdf entry point mirrors PrintTo for direct use and tests. It goes through the same painter and the printer's pageLayout, refreshes the form, and reports failures through Tell. PrintClick also refreshes the form afterwards, since painting may disturb it.

For saving, the format table in the graph-save code gains JPEG and a per-format record of which questions the attributes dialog asks. SaveClick loads the remembered choices, opens the file dialog in the last folder, preselects the last format's filter and takes the default suffix from it. It then resolves filter and typed name together into a save target, so a PNG filter with a bare name really saves PNG. The attributes dialog gets the format and the last attributes. The choices are stored only when SaveTo succeeds, so a folder that failed is not offered again. SaveTo takes an optional format and otherwise falls back to SaveFormatFor by extension, so existing callers keep working.

Edge cases: a cancelled PDF question or file dialog must leave nothing written and store nothing. A name whose extension contradicts the chosen filter needs a defined winner inside SaveTargetFor, which I should confirm. JPEG has no colour-depth question, so its stored attributes must round-trip without asking for one.

Tests should pin these points: Route() honours an injected route. With the PDF route, Print writes a PDF through the request and no longer shows kNoPrinter. The status tip matches PrintHint. PrintToPdf produces a file and reports errors through Tell. A successful save remembers the folder, format and attributes, and a failed save leaves the previous choices in place. A chosen filter decides the format of a name typed without an extension.